When a facility series reads a unit that was programmed for another facility or room, the series now has to ask whether to store it as the planned room anyway. The facility window cannot ask this yet. The answer can be no, this unit, or every such unit of the series, which covers renaming a facility. Asking must not freeze the window, and Stop must still end the wait, counting as a no. The window also needs an option to store into each unit without asking each time. With it on, the installation log question is asked only once for the whole series.

Today WindowSeries hands the window's own Context straight to the series through context(), and ctx_ straight to waitForUnit and backUpUnit. Its reset() clears only the Stop, Next and failure-choice state. SeriesFrontEnd is gaining a pure virtual askStoreAnyway for the ProgrammedElsewhere case, and the window front end has nothing to answer it with. The terminal front end gets its own version, which asks on the console, and asks a second time only when the first answer is yes.

I want the question to follow the pattern askAfterFailure already uses. The window shows the question through a hook and the series thread waits in waitUntil, which ends on the answer or on stop_. Unlike choice_, I don't want a member holding the answer, because a late answer could leak into the next question. So the hook gets a callback that writes into a shared_ptr to an optional. If Stop ends the wait first, the window's question may still be answered afterwards. The callback then writes into storage that is still alive rather than into a dead stack frame, and the function returns No through value_or.

The "without asking" option is handled by SeriesDialogs, which wraps the window's dialogs. The series therefore has to see a Context whose dialogs are those boxes. I keep a separate seriesCtx_ and rebuild it in reset(storeWithoutAsking), after dialogs_.startSeries. I use emplace because Context is assembled from the window's parts, probably references, so it cannot simply be reassigned. Rebuilding on every run also picks up the window's context as it stands at Start. context() now returns *seriesCtx_, and waitForConnection and keepBackup go through context() as well. The port-unusable message in waitForConnection stays on ctx_.dialogs, the window's own boxes. The header gains the hook, the SeriesDialogs member and the override. FacilityWindow adds the checkbox and has to pass its state to reset().

Tests should pin down several things. An answer of ThisUnit or EveryUnit passes through unchanged. A Stop while the question is open returns No, and a late answer after that does no harm and does not affect a later question. After reset(true), the series' context carries dialogs that skip the question, and after reset(false) they do not. context() gives the series' dialogs, not the window's.